`show --json` puts a file name into "file" unchanged whenever it is valid Unicode. Names with backslashes, escape characters or bidi overrides therefore reach the consumer raw, and they differ from how the plain output prints them. "file" should always be the name as printed. Whenever that differs from the real name, "fileBytes" should carry the exact bytes in base64. The `--json` help should say this.

Right now printJson decides on `path.isValidUtf16()`. If the name is valid, it goes into "file" as it is and there is no "fileBytes". Only a name that is not valid UTF-8 gets `printableName(path)` plus its bytes in base64. A name like `b\d`, followed by ESC and U+202E, is valid Unicode, so JSON carries it verbatim. Someone who decodes that field and echoes it gets a control sequence and a reversed line, and the text differs from the printed form in the plain output. The cause is that the check only asks whether JSON can hold the name, not whether the name is fit to show.

I will compute `shownPath = printableName(path)` once and always write that into "file". "fileBytes" goes beside it exactly when `shownPath != path`. That single comparison covers both the old invalid-UTF-8 case and the new escaped case, so it is better than stacking a second check onto `isValidUtf16`. A plain name still prints as itself and gets no "fileBytes". The `--json` help text needs the same rule in words. The test should pin down several cases:
- The mixed case prints with the backslash doubled, ESC as `\x1b` and U+202E as `\u202e`.
- That case now gets "fileBytes", because the name differs from its printed form.
- `\xff` and the encoded-surrogate name keep their `\x` forms and their bytes.
- `plain.kvk` stays without bytes.